The terminal-status answer tests repeat cases that the result-framing tests already own: the word "Data" appearing inside a longer word, and a list with no leading word. Checking the same framing rule in two places makes the suites harder to maintain and less clear about what each test is for. The status test should check only what is specific to status, and say where framing is covered.

TerminalStatusAnswer runs a table of answers through the status reading and expects Connected, NotConnected, EmptyList or Unreadable. Two of its rows do not test status at all. MetaData=[{"connstatus":1}] (the word inside a longer word) and 1234[{"connstatus":1}] (no word before the list) only check how the word ahead of the array is found. That search is probably shared with the result answer, and ResultFraming, FindsTheArrayAfterTheFirstWord, is the test that owns it. I still need to confirm that ResultFraming really covers both the longer-word case and the missing-word case before I drop these rows. Keeping them duplicates the same rule, and other suites are being trimmed the same way, with each fact tested in one place and a comment naming where.

I will remove those two rows and add a comment above the test saying the word is found the same way as in a result answer, and pointing to ResultFraming for both cases. The remaining rows stay as they are: connstatus as a number or as a text, entries that are not objects, the trailing NUL, the empty and blank lists, the quote used as separator, the object with no list, the unclosed list, the empty string, and the lowercase "data".